Every DrawPrimitive call currently decodes all of its vertices into a separate scratch list before checking and rasterizing them. On top of that, the game's triangle batching copies each queued vertex into its own list. For the many small quads the game draws, this is wasted work. Drawing should work directly from the vertices as the caller laid them out, with no intermediate copy.

Validation must stay exactly as strict as it is now, right down to the last representable float at each limit. No draw that is accepted today may start failing, and none that fails today may start passing.

Today a draw fills the RasterJob with a std::vector of RasterVertex that ReadVertices decodes from the caller's D3DTLVERTEX1 or D3DTLVERTEX2 records. DeviceState keeps a vertexScratch vector for this, and the bounds checks run while the decoding happens. One layer up, QueueTriangles appends each caller's vertices into g_batch.vertices with insert. The flush then hands that vector to DrawPrimitive and clears it. So each vertex is copied at least twice before any pixel is drawn.

My plan is for the job to hold a pointer to the raw records plus the pair count and the vertex count. The checks become a separate pass over that raw data, run once the job's sampled pairs and texture sizes are known. The rasterizer also reads from the raw records. I could keep the scratch vector and only reuse its capacity, but that still pays for the copy, which is the whole cost.

On the batching side, the caller should get a pointer into a preallocated batch and write its vertices there. A pending count replaces the vector's size. That means the flush must reset the pending count before it draws, and ReleaseVertexBatch must reset it too. A request larger than kBatchVertices has to be refused, because it could never fit.

Moving the checks is where precision can slip, so the new test covers each limit at its boundary. Positions may reach plus or minus 2^17 and not one float beyond. rhw must satisfy 0 < rhw <= FLT_MAX, so the test includes denorm_min and max, and expects infinity and -1 to fail. For a sampled pair, |u| times the width and |v| times the height may not exceed 2^22.

I pick a width of 3 deliberately, because 2^22 / 3 falls between the floats 1398101.25 and 1398101.375. Near 2^22 the float spacing is 0.5, so 1398101.375 × 3 = 4194304.125 rounds to exactly 4194304 in float. A product computed in float would therefore wrongly pass; only an exact comparison rejects it. The test uses -1398101.375 to cover the absolute value as well.

For v, with a height of 1, the test expects 4194304 to pass and the next float above it to fail. A NaN in pair 1 must still pass, since no stage samples that pair. To allow a 3×1 texture, the test recreates the device with dwTextureCaps set to 0. It alters only the fifth vertex, so the check has to reach vertices of the second triangle, not just the first.

Other parts of the system need updating as well. The rasterizer now treats two triangles that form an axis-aligned rectangle as one unit, and that merged path must produce exactly the same pixels as drawing the triangles apart. The random model test should add rectangle draws and run more trials to cover this. Its model should also loop over the viewport rather than the whole target.